The product's labels use "NettoOffc", which currently resolves to plain DejaVu Sans. That face is wider than the one the labels are laid out for, so text crowds or overruns its space. NettoOffc should map to a narrow installed face while keeping every other font mapping as it is.

Today CFontDesc::getFamily sends "NettoOffc" down the fallback path to "DejaVu Sans", the same as the kit's normal and system fonts and any unknown name. The labels were laid out for a narrow face, so the regular DejaVu Sans advances are too wide. DejaVu Sans Condensed is narrow and comes from the same family the project already relies on. I am adding an explicit "NettoOffc" branch that returns "DejaVu Sans Condensed", rather than changing the fallback, because the empty name and other names should stay on DejaVu Sans.

The header comment describing the mapping needs the same update. The font-resolution test should expect DejaVuSansCondensed for the normal face and DejaVuSansCondensed-Bold for bold, with matching PostScript names. That confirms the style still picks the right file. The test should also keep its cases for CourierNew, ArialMT and the empty name, so the mappings left unchanged stay checked.